The column tree tests fake a held Alt key with a small helper class that lives only in this test file. Other tests probably need to hold modifier keys the same way, such as Ctrl or Shift, without really pressing them. Each file would then grow its own copy. I want one shared way in the test support code to hold any given key in the thread's key state for a scope. These Alt-click tests should use it.

Today the `AltHeld` class in the `kv` anonymous namespace saves the thread's keyboard state with GetKeyboardState. It copies that state into a local array, sets `keys[VK_MENU] = 0x80`, applies it with SetKeyboardState, and restores the saved state in its destructor. The comment explains why: the tree reads Alt through GetKeyState, and a real Alt press released alone would enter the window menu. The class is hard-wired to VK_MENU and private to this file. It is also the only reason the file includes <algorithm> and <iterator>. Copying it elsewhere for Ctrl or Shift would duplicate the save, modify and restore logic.

I'll move this into a shared helper, `test::KeyStateHeld`, which takes the virtual-key code to hold. It should keep the same behaviour: mark the key down with 0x80, restore the whole saved state on destruction, and not be copyable, so a copy can't restore twice. Both Alt-click tests, the main column and the size column, then construct `test::KeyStateHeld alt(VK_MENU)` in the same inner scope. The key is released before the selection asserts. The now unused includes go. The header that provides the helper still has to be included or already be reachable here, which I need to check. The existing expectations stay the same: a selected count of 1 for the main column and 0 for the size column. Those confirm the shared helper behaves like the old one.